Under ThreadSanitizer, tasks started on Qt's thread pool still produce race reports on their captured data, or have them silenced the wrong way. A hand-off announced just before QtConcurrent::run does not cover the captures, because run copies them into the task after that announcement. Several callers also use one file-wide key for every hand-off. That orders threads that have nothing to do with each other and can hide real races. I want pool tasks, their results, and lambdas that Qt calls on another thread to be announced per object, with no false reports and no hidden ones.

Today the header offers only give(key) and take(key), and both do nothing outside ThreadSanitizer builds. Callers wrap QtConcurrent::run by hand. Device::onSearchTimer calls give(&kScanHandOff), then QtConcurrent::run, and the lambda calls take(&kScanHandOff) first thing. ParamJobs::start does the same with kStartHandOff. DataProvider and Device::startWorker call give(this) before run, and the task calls take(this). The scan result goes back through the QFuture's result, with another give and take on the shared key.

That pattern has two faults. QtConcurrent::run builds the stored functor, copying the captures, and queues it in the same call. A give made before it does not cover those copies. A give made after it may come later than the pool thread's first read. QThreadPool::start with a functor has the same problem, because it wraps and queues in one step. The constant keys are also shared by every search or every job, so ThreadSanitizer sees an order between unrelated runs and can miss races between them. The key has to be the object actually handed over.

So I will build the task myself and announce it before it is queued. Task is a QRunnable holding the functor: start creates it, calls give(task), then pool->start, and run calls take(this) before invoking the functor. For callers that need a QFuture, FutureTask derives from QFutureInterface<void> and QRunnable. It sets the pool and runnable, calls reportStarted, takes the future, gives itself, and only then queues. I keep QtConcurrent's behaviour in run. A cancelled future skips the functor but still calls reportFinished. A QException is passed on with reportException, and anything else becomes QUnhandledException, so waitForFinished still rethrows. Returning a typed result through QFutureInterface would mean the value is stored inside Qt with no key I control. I make the future void instead, and a caller that needs a result shares an object. Device will hold a shared_ptr<ScanResult>, the task calls give(found.get()) after writing it, and onScanFinished and the destructor call take on that pointer before reading. The destructor then still releases a port that was found but never adopted.

Lambdas that Qt stores in a slot object and calls on another thread, such as signal connections or QMetaObject::invokeMethod from a task, need the same care. A wrapper gives itself in every constructor, including move and copy, because Qt moves it into its slot object. It takes itself before a call and in its destructor, since a connection may be cut on another thread. Copy assignment is deleted. operator() is a template whose return type is deduced from the functor's call, so Qt can still count the signal arguments the lambda uses.

The callers then change. I drop the QtConcurrent includes, kScanHandOff, kStartHandOff, the manual give and take in DataProvider::start and run, and in Device::startWorker. TraceFileGate moves to start. Two tests that ran runParams through QtConcurrent::run use the new run on the global pool. The remaining invokeMethod calls from tasks probably want the wrapper, which still needs a look.

The tests should run under ThreadSanitizer and pin down a few things. Captures read on the pool thread must not be reported. A search result must reach onScanFinished without a report. A port found but never adopted must still be released at destruction. A future cancelled before its task runs must finish without calling the functor, and an exception thrown in a task must surface through the future's wait.